When the schema additions fail as a data file opens, for example because the disk is full, the file has no stock-count tables. The stock count window still opens on such a file, but its two count tabs rely on tables that are not there. The list tab should keep working so a count can still be done on paper. The two count tabs should be greyed out, and a visible note should explain that the tables the count needs are missing. No read error should be shown, however often the window is opened.

Today TFrmKCPD opens with the list tab and two count tabs in PageControl, and it assumes that StockCountRow, StockCount and StockCountHistory exist. Elsewhere a schema-addition failure that happens when the data module opens is kept and written to the run log later, so the program goes on with an older file. That means the window can meet a database without those tables. Any query the count tabs make then fails and surfaces as a read-error dialog. That is the wrong message for a file that is simply behind.

My plan is to check once, when the form opens, whether the count tables are present. If they are missing, I disable tabs 1 and 2 and show a new label, LbPDNote, whose text says the data tables the count needs are missing. I also skip every count-table read so no dialog comes up. The list on tab 0 reads only from existing tables, so it still fills as before. I prefer checking up front over catching each failing read, because caught reads would still leave working-looking tabs on top of nothing. When the tables exist, the note stays hidden and all tabs are enabled.

The tests should drop all three tables and open the window twice. This catches any state that lingers between openings, and any one-time warning. Each opening should show rows 1, 5 and 6 in the list, tab 0 enabled, tabs 1 and 2 disabled, and the note visible with the expected text. No dialog should appear across both openings. A second test should pin down the normal case: the count tabs are enabled and the note is hidden. The test file needs QLabel included for the label.